Project headers are included by bare paths like "platform/services/contact_store.hpp" and "core/...", which read as generic names and could collide with other libraries' headers. Includes across the code should name the vistrel root (e.g. "vistrel/platform/...") so every project header is clearly identified as the project's own.

This test file for the contact services currently pulls in file_io, log, contact_store, contact_view_controller, vcard_reader and render by paths rooted at "platform/". These rely on the include path pointing straight at the source tree's top, so names like "platform/ui/render.hpp" are ambiguous next to third-party headers. The fix is to prefix each project include with "vistrel/". I am not rewriting the namespaces: the code stays in platform::services. The remedy is spelling the include paths out rather than adding more include directories or keeping both layouts. How the build resolves the "vistrel/" prefix still needs a look.

The same rewrite runs through the other tests and support code, covering core, model, presentation, store, entry and dispatch headers. The vistrel_image_view_model header resolves under presentation rather than store. Test-local helpers such as "support/temp_dir.hpp" keep their paths, and the includes get re-sorted alphabetically, so temp_dir now comes first. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.